Entering a self weight and surcharge can give an area load of γ·d + g too large for the load files' single-precision floats, and infinities then get written to disk. Very large input should be refused with a clear message, leaving the load case and files unchanged.

Right now `LoadEditor::selfWeight` calls `applySelfWeight` on whatever γ and g it gets. It then stores them in `memory_` as floats, writes the memory file atomically and marks the editor modified. Each value on its own may fit in a float while their sum does not. With γ = g = 3e38, every element gets an infinite area load, and it happens silently. I want a check on the model first, using `selfWeightError(model_, gamma, g)`, which tests γ·thickness + g for every element against the float maximum. If that check fails, the editor shows the reason under `titles::kError` and returns false before anything is applied or written.

The return type changes from void to bool. Callers need to know about the refusal, so the console can stop before it prints "Gleichlast". The header comment and the console caller also change. The import path needs the same check, because an imported load case with self weight takes the same route. A test should show that a refused call leaves `lc_`, `loads_`, the memory file and `modified_` as they were. It should also show that a borderline sum that still fits is accepted.